The program can only put text on the clipboard, so a picture copied as an enhanced metafile never gets there. It should be able to place such a metafile on the system clipboard as the only thing held, with tests able to check it without a real clipboard.

The recording clipboard for tests keeps text in `held` and logs each write in `writes`. It can stand for a clipboard that another program holds open, in which case `set_text` returns false. The clipboard interface is gaining a `set_metafile` override. The Qt host writes the bytes under "image/x-emf" through a QMimeData, and the test double has to follow. I add a `metafile` member and make the two kinds of content exclusive. Setting text resets the metafile, and setting a metafile resets `held`. That way `text()` returns nothing once a metafile is on, which matches a real clipboard that holds one thing at a time.

`set_metafile` must respect `busy` the same way `set_text` does: return false and change nothing. I leave metafiles out of `writes`, since that vector is documented as text only. The new tests should check three things. A metafile replaces earlier text. A busy clipboard keeps the earlier metafile. The caller trims trailing blanks before the bytes reach the host, and that trimming is the caller's job, not the double's.